Parts of the source no longer follow the project's agreed formatting: some lines run past the narrower line width we now use, and wrapping, short one-line functions and constructor initializer lists are laid out inconsistently from file to file. Reformat the code so the formatter leaves every file unchanged, with no change in behaviour.

In this file, two statements run past the width: the port line in ListDevices and the string built for each port in ListPorts. Neither has anything wrong in what it does. Nothing else in the file needs to change. I only move the line breaks: the stream insertion breaks after the "port:" label, and the concatenation breaks before the ' ' separator. The tokens, their order and the text they produce stay exactly the same. The same pass rewraps long calls in other files. It puts trivial function bodies on one line, writes empty constructor bodies as {}, and packs initializer lists. So this file has to follow the same rules, not be tidied by hand some other way.

This is layout only, so nothing new needs a test. The formatter check should report no differences over the whole tree. The build and the existing tests should still pass. The output of ListDevices and ListPorts should stay identical byte for byte, including the column padding from leftJustified and the "none" case when a device has no ports.